The project has more than one UTF-8 encoder, and they do not agree. The event-config message code has its own `Utf8ToWide`/`WideToUtf8`. The file reader builds POSIX paths with a separate loop that encodes each `wchar_t` on its own and never joins surrogate pairs. The command-line tool also carries its own `Utf8`/`Widen` and restates number rules. Paths, messages and tool output should be encoded and decoded in the same way everywhere. There should be one codec, next to the byte decoder the navigator already uses, so fixes apply everywhere at once.

Today this message file defines `Utf8ToWide`, which simply calls `DecodeUtf8`. It also defines `WideToUtf8`, with private helpers `AppendUtf8`, `IsSurrogate` and a local `kReplacement` of 0xFFFD. Elsewhere, the non-Windows branch of `ReadFileBytes` carries its own copy of the encoding arithmetic. That copy looks at one `wchar_t` at a time, so where `wchar_t` is 16 bits a valid surrogate pair would come out as two replacement characters instead of one four-byte sequence. The tool's text helpers declare their own `Utf8`/`Widen`. They also declare `DigitValue`, `DecimalValue` and `HexValue`, which try to mirror the library rather than use it.

I want the codec to live in the text-decoding unit, with its declarations in that header beside `AppendCodePoint` and `ReadFileBytes`. I could instead have `ReadFileBytes` call into this message file, but that would make the low-level reader depend on the message layer. The decoding unit already owns `DecodeUtf8` and, probably, the `kReplacement` its old path loop used, so the codec belongs there. Once it moves, this file keeps only the message handler, `MissingFileMessage` and `ShowEventConfigMessage`. I still need to check whether its includes or its callers now need the decoding header.

The encoder has to keep its exact behaviour. A high surrogate pairs only when `i + 1 < n` and the next unit is in DC00–DFFF. An unpaired surrogate, or any value above 0x10FFFF (possible with 32-bit `wchar_t`), becomes U+FFFD. The encoder uses four byte lengths, split at 0x80, 0x800 and 0x10000. Switching from `char32_t` to `uint32_t` does not change the arithmetic. `ReadFileBytes` then passes `WideToUtf8(path)` to `fopen`. On the tool side, `Utf8`/`Widen` become inline wrappers over the library codec. The number checker calls `WcsToL32`, `Wtoi` and `HexToInt` instead of its own copies.

The round-trip test in the message tests goes with the code, and tests should sit beside the decoding unit. They should pin down several cases: CJK, Latin and an astral character encode to the expected bytes and round-trip; an invalid continuation byte decodes to U+FFFD; a lone DC00 encodes to EF BF BD; and, on POSIX, a path with non-ASCII characters opens through `ReadFileBytes`.